When a run of the plug-in renews its IAM tokens, it can overwrite whatever the host wrote to the configuration file while the token request was out, such as a new region or a key of the host's own. The tokens should be saved into the file as it stands at save time, so those host changes survive. The caller should also be able to limit how long it waits for another run's lock, and be told plainly when the wait ran out or the file could not be read, instead of getting stale or empty tokens back.

Today UpdateIAMTokens calls store_.WriteKeysIf. That rereads the file under the writers' lock, runs decide on the record (decide may make a token request), and then writes the record and raw as they were read. If the host rewrote the file during the request, its edits are lost, because the host takes no lock. The call also returns a plain pair. When the file cannot be read, WriteKeysIf returns early and decide is never run, so the caller gets two empty strings. A caller cannot bound the wait for the lock either.

The record store is gaining UpdateKeys. It separates deciding from applying. decide sees the record and returns an optional Change, and the store re-checks the file just before the rename and applies that Change to whatever is there. Because a Change may run more than once, my lambda only sets values. It captures the fresh tokens by value and sets IAMToken and IAMRefreshToken in both the record and raw. I still fill result inside decide: the fresh tokens, or the current ones when decide declines. The return type becomes base::Result and a lockWait parameter is added, matching the updated ReadWriter interface.

For failures, kBusy maps to LockBusyError. For the read failure I keep an `asked` flag. If decide was never called, the handler has already been told why, and I return a generic error. A later save failure after decide ran still returns the tokens decided. A test should change the file inside decide and then check that the host's new keys and region survive alongside the new tokens, with no errors recorded.